When a statement run on a pooled dataset fails today, the server's message is swallowed and only false comes back. The clerk never learns why. Failures should be shown to the clerk. A bulk import that runs many statements should still be able to collect the refused ones quietly instead of popping one message per statement. Callers also need a way to apply several datasets' pending changes plus extra statements as one all-or-nothing operation.

Right now runPooled catches everything, closes the pooled dataset and returns false, so the reason is lost. I want the default to show the server's message through UiService. The SQL import, though, runs statement after statement and records refusals in its error file. A dialog per failure would be unbearable there. So I split the work. A quiet variant hands the message back through an optional out-pointer, and runPooled wraps it and shows the message. For the text I use DatasetFailure::message(), which rethrows and classifies the current exception. A DatasetAbort yields an empty string, so I must not treat emptiness as success. The boolean remains the answer. The import command switches to the quiet variant with a null pointer.

Separately, I add applyTogether, which sends each dataset's change set and then the steps through a ClientBatch on the connection. It returns true when send() reports no failure. The test should pin down that a failure comes back non-empty from the quiet path without any UI message, and that runPooled then shows exactly that text. In both cases the pooled dataset should end closed.